The converter's usage text says nothing about colour. SD players decode everything as BT.601 at TV range, so HD sources, BT.2020 and HDR (PQ/HLG) material, and Dolby Vision files come out with wrong colours. Users also cannot tell from the help what will happen to such sources. The converter should bring any input to what an SD player expects, and the help should say how.

The usage() string in the command-line module lists what the output is guaranteed to be: frame rate handling with pulldown, then the average bitrate and decoder buffer limits from DecoderBuffer. Nothing covers colour, even though the real work of converting matrices and tone-mapping HDR is done elsewhere, probably in a new colour-conversion unit under transcoder/encoding. The help should describe that behaviour between the pulldown item and the bitrate item, in the same style. It should say which matrix tags are honoured and that any other tag counts as none. Untagged input falls back on size, with more than 576 lines taken as BT.709. HDR is mapped so reference white matches the SDR master, and highlights roll off from MaxCLL or the mastering peak, or from an assumed peak when neither is present. Dolby Vision falls back to its base layer, and profile 5, which has no base layer, fails.

The reference-white and assumed-peak numbers should not be hardcoded into the text. I take them from ColourConversion constants, the same way the buffer numbers come from DecoderBuffer, so the help cannot drift from the code. That needs the colourconversion.h include. A test should check that usage() contains both numbers as rendered by std::to_string(int(...)). It should also cover the behaviour itself: an untagged 720-line source is treated as BT.709, and a profile 5 file fails with a message on standard error.